The admin tool's `report NAME` command can only write a report as CSV, either to stdout or to the file given by `--output`. People who open these reports in Excel want a proper workbook instead of importing CSV. The report windows in the app are gaining an Excel export as well. I'd like the command line to offer the same choice: write either CSV or an .xlsx workbook, chosen by the user with `--format csv|xlsx`. CSV should stay the default. A bad or repeated `--format` should be refused with a clear bilingual message, the same way a bad `--output` is refused now.

Right now runReport scans the arguments after the report name for `--output`. It requires a non-empty file name after it and allows the flag only once. On a mistake it prints Messages::reportOutputUsage and returns 2. It then removes the pair so that parseExportOptions sees only the report's own options. Both the stdout path and the QSaveFile path call Data::writeCsv directly, so there is no way to ask for anything else.

I want to avoid a second, near-identical loop. So I'll generalise the one that exists. The flag being examined is either `--output` or `--format`, and a reference `target` points at whichever string is being filled. One condition covers the refusals: a missing value, an empty value, a repeated flag, and, for `--format` only, a value other than `csv` or `xlsx`. The error message follows the flag, using reportOutputUsage or a new reportFormatUsage. Both flags stay position-independent after the name and are still removed before option parsing. That matters: without it, parseExportOptions would reject `--format` as unknown.

For writing, I'll add a small lambda that captures the xlsx choice and calls Data::writeXlsx or Data::writeCsv with the same device, table and error arguments. Both output paths use it, so the QSaveFile cancelWriting-on-failure handling applies to workbooks too. The stdout path may receive binary zip bytes, but that is the user's choice. An absent `--format` means CSV, because only the exact string `xlsx` turns the workbook path on. The usage texts in the messages header need the new flag. The xlsx writer header has to be included here, and it probably comes from the shared data library next to csvwriter.

Tests should check several refusals: `--format` with no value, with an unknown value such as `pdf`, and given twice. Each should exit 2 with the format message. A workbook written to a file should read back with the same rows as the CSV output. A failure to write should surface the error and leave no partial file. Tests should also confirm that leaving out `--format` still produces the same CSV as before.